With multi-GNSS decoding on, sentences from NavIC (the Indian regional system, talker GI) are not decoded, and system ID 6 in NMEA 4.10 fields is not recognised. NavIC should be handled like the other regional systems, and the --gnss help and tooltip should list GI.

Today the decoder accepts GP, GN, GL, GA, GB, BD, GQ and QZ. Those are the entries of kGnssTalkers, and TalkerSystem maps them to systems. SystemOfId stops at 5 for QZSS. SystemLetter and SystemName cover G, R, E, C, J and S. A receiver that also tracks NavIC sends $GI sentences, or system ID 6 in GSA and GSV. Both currently come out as Unknown or are ignored. The fix is to add GI to the talker list and map it to a NavIC system. That means an ID 6 case, the letter I and the name "NavIC" in those switches. GI goes at the end of kGnssTalkers because the counts are listed in that order, and appending probably keeps the existing indices stable.

The enum probably needs a NavIC value as well. Anything that sizes arrays by the number of talkers or systems needs a look. So does the PRN range mapping in SystemOfPrn. I am not extending that mapping here, because NavIC's PRN numbering needs checking first. The usage text for --gnss and the chkGnss tooltip both list the talkers and must name GI. Tests should pin down several things. TalkerSystem("GI") and SystemOfId("6") should both give NavIC. The letter should be I and the name NavIC. GnssTalkerIndex("GI") should be the last index, and the existing talkers should keep their indices.